The test sources don't follow one consistent layout. Include order, line wrapping, argument breaking and comment alignment vary from file to file. Tests such as the AMSAT status host test should match the project's formatter, so reformatting them later produces no noise and reviews only show real changes.

In the AMSAT status test, the `HostIsASetting` case passes a multi-line lambda to `AmsatStatus::fetchSummary` and leaves `transport, 6` hugging the opening parenthesis, with `hosts` trailing after the closing brace. The formatter wants a different layout when a lambda is not the last argument: break after the open paren, put the leading arguments on one line, the lambda on its own lines, then `hosts` on a separate line. The other tests in the batch drift the same way. Includes of gtest sit above standard headers, long `EXPECT_EQ` calls are wrapped by hand, and trailing comments are not aligned.

The fix is to run the formatter rather than hand-edit, so the output stays stable. This is whitespace and layout only. The expected error string, the call count and the arguments do not change. A full rebuild and test pass should confirm that, since the assertions are untouched.